Notifier polls (getNotification, listUsers) should be cheap and quick even when many hosts poll at once, and they should not stall while another writer holds the database. But the answer to a poll must never go stale. Whoever changes the staff list or the guest records must have that change show up in the very next poll. That covers the desk announcing, reassigning or archiving, a host archiving its own guest, a directory sync adding, renaming or deactivating people, and another process writing the database file directly. A host must never be shown a guest who was already handled, nor miss one.

Today each notifier poll reads the staff and notification tables on its own. With fifty pollers that is a lot of repeated reading. A first poll that delivers also wants to write, so it can end up waiting behind whoever holds the write lock. I want polls answered from memory, with deliveries recorded afterwards. Then a poll answers at once with what it shows, and the delivery timestamp is written later.

The risk of any in-memory copy is staleness. The service's own writes could clear the cache on the spot, but not every writer goes through the service's write path. The directory sync might, yet another process or instance sharing the file certainly does not. So invalidation has to live in the database itself. I plan a single-row revision table with separate counters for staff and guests. Triggers on insert, update and delete bump those counters. The update triggers fire only on the columns a poll can observe: names, display name and removed_at for staff; staff_id, headline, detail, arrival, delivery and archive times for notifications. Before answering, a poll reads the two counters, which is a cheap read, and reloads only the part whose counter moved. I prefer this to a time-based expiry, which would still let a poll show a guest already archived.

Some cases need care. A host who archives right after a first poll may do so before the delayed delivery has been written. archiveNotification must still answer "1", and the guest must be gone on the next poll. A reassign creates a new record for the new host, so the old host's poll must empty and the new host's must show the new id. Renames matter in both directions: a poll by the old name finds nothing, and a poll by the new name finds the guest. The listUsers order has to reflect renames and additions too.

Beyond the schema and the cache, the delivery path has to change so that a deferred write does not block the reply. The existing hostile-traffic test should probably also check that first polls answer promptly while an outside connection holds the write lock and the host's archive and an alert pass are both waiting on it.

For this file, I am writing one test that walks through every kind of writer and checks the next poll each time. A small helper parses the getNotification body, where records are separated by commas and the id comes before the first bar, into a comma-joined id list. From the desk, the test announces, reassigns and archives. From the host, it polls and closes at once. It then opens a second sqlite connection on reception.db, with a busy timeout in case the service is writing a delivery, and inserts, archives and renames rows directly. Finally it runs applyDirectorySync three times: to add Dora, to rename her to Stein while a guest waits for her, and, once that guest is archived, with an empty list so she drops off listUsers.

The test needs the directory sync header, and it closes the raw handle through a unique_ptr with sqlite3_close as the deleter, so a failed assertion cannot leak it.